remove_tree checks each folder and then, in a separate step, lists and empties it by name. If that folder is renamed and a junction to somewhere else is put in its place between those two steps, the emptying follows the link and deletes content outside the tree. Each folder being emptied should stay the same folder until the emptying is done, and a link should never be entered, including when only its handle reports it as a link. Other code also needs a way to open a folder that refuses anything but a plain folder. These guarantees need tests.

Today remove_tree decides per entry through classify_tree_entry: a junction or symbolic link is removed itself and never entered. That decision rests on attributes read by name. After a folder passes that check, it is listed and emptied by name again. Nothing stops the folder from being moved away and replaced by a link to another place in that window. The listing then runs inside the link's target, and files that were never part of the tree get deleted. The existing test only covers the static case, where a link is already present when the walk starts.

I could re-read the attributes by name just before each deletion, but that only shrinks the window and does not close it. The better fix is to hold each folder open while its content goes. The handle is opened without FILE_SHARE_DELETE, so the folder cannot be renamed or deleted. It must also carry FILE_LIST_DIRECTORY access, because an open for attributes alone does not take part in the sharing rules. It uses FILE_FLAG_OPEN_REPARSE_POINT so a link is opened itself rather than followed. Files are then deleted through handles on their own names. Other code, such as the IPC queue folder setup, wants the same guarantee for a chain of folders, so a per-folder open and a top-down chain variant belong in the public header. A refused link gets a distinct code, kReparsePointRefused, so callers can tell it apart from ERROR_DIRECTORY.

Wine complicates the check. It reports a link only through the name, not through the handle. While the handle is held, the name still refers to the object that was opened, so I combine the two readings. Any kind flag counts if either reading reports it, but the directory flag counts only if both do. A plain folder therefore needs both readings to agree, and a link needs only one. The cases to cover are a missing path (ERROR_FILE_NOT_FOUND), a file (ERROR_DIRECTORY), a link, and a plain folder, which succeeds with no error. A path through a link in the middle of a chain must also be refused.

To test the race deterministically, I need a point inside remove_tree right after a folder is checked and before it is listed. A settable tree-checked hook gives me that. In the test, a small RAII wrapper holds a std::function, hence the <functional> include. When the hook fires for t\sub, it tries MoveFileW and, if the move succeeds, creates a folder link in its place. The expectations are that the rename fails, no link is made, outside\f still reads "keep", err stays clear, and t is gone.

The Wine behaviour needs its own test, because on Wine the handle never reports a link. A replaceable handle-attributes query that reports every handle as a junction lets me check the handle path directly. With it in place, hold_folder must refuse with kReparsePointRefused, and remove_tree must leave t\f alone. The folder-link creation helper lives in shared test support, so this file includes it.

A few more tests pin down the rest. Removing a tree that contains a link, and calling remove_tree on the link itself, must both leave the link's target untouched. For the held chain, two handles come back, and MoveFileW on the held subfolder fails with ERROR_SHARING_VIOLATION until the chain is cleared, after which the move succeeds. Finally, the new file-entry deletion must clear a stale error, remove the file, and treat a missing file as nothing to do.